When a host name's DNS server never answers, a failed connect sometimes reports "Host not found" instead of "Host lookup timed out". This happens when the system's resolver gives up on its own before the connect's wait ends. It also happens when a later connect picks up a lookup an earlier one left running and gets its end. The message wrongly tells the user the name does not exist. Both cases should be reported as a timed-out lookup. The test resolver also needs a way to give up the way the system's does.

Today the resolver a lookup thread runs returns only a vector of addresses. THostLookup::Find turns an empty result into NotFound. SystemResolver collapses every getaddrinfo failure, including EAI_AGAIN, into an empty list. So "no server answered in time" and "the name is unknown" look the same. Only Find's own deadline can produce TimedOut. If the resolver's time-out fires first, or a second Find takes up a lookup that has already ended, the caller hears NotFound.

The resolver interface needs to carry the reason. It will return a TAnswer holding the addresses and an outcome, NotFound or TimedOut. SystemResolver maps EAI_AGAIN to TimedOut and every other failure to NotFound. Find returns Found when any address came back; otherwise it passes the resolver's TimedOut through. I could have inferred a timeout from how long the lookup took, but that guesses where the resolver already knows.

TStalledResolver has to follow the new signature. Besides Answer and the guard going away, it gets a GiveUp that wakes every blocked lookup with TimedOut. When the guard goes, the lookup still finds nothing and says NotFound. A test should make two connects with a short wait and call GiveUp after the first. It should pin that the resolver is asked only once, so the second connect took up the running lookup. It should also pin that both errors read "Host lookup timed out". A namespace test with a silent name server should cover the real getaddrinfo path.